The init-state test still includes the narrow `objects/InitStateMin.h` header that the game code is moving off, and it builds enemy option nodes by hand with bare `new`. It should build the list the way the game does, so the init-clearing check stays meaningful.

Right now `InitClearsSlotsListsAndEffectTextures` pulls its declarations from `objects/InitStateMin.h`. It fakes a two-node `EnemyOptionList` by allocating `OptionObject`s directly and linking `Next` by hand. Those nodes skip whatever setup the real builder does, such as folder, letter and state. So the test only proves that init drops a pointer chain, not that it clears a list the game itself could have made. The other sources are switching from these narrow headers to the full `objects/ItemObjects.h` and `objects/OptionObjects.h`. The test should include the same ones, which keeps it compiling against the declarations the game actually uses.

I'll fill the list with two `AddOption(&EnemyOptionList, ...)` calls using the same arguments, rather than keep the hand-linking. That gives a two-node list whatever order `AddOption` links nodes in, and the nodes are probably shaped the way the freeing and stepping code expects. The test should still show that init leaves `EnemyOptionList` empty after starting from two real nodes. The slot and talk-list setup stays as it is.